When a second start asks Selvora to come forward and the window system refuses to give it the focus, the log should say so once. It should also say which window system it was: the desktop, where the session names it, and how Selvora reaches it, for example "sway, Wayland through XWayland" or plain "X11". Without that, a user or maintainer cannot tell where the request stalled.

The session platform code already decides whether Selvora goes through XWayland, using triesX11First and isWaylandSession over the Wayland display and session type. Nothing there yet says which window system we are on, in terms the log can show. So I'm adding windowSystemName next to them. It takes the Qt platform name and reuses isWaylandSession to tell real X11 from XWayland when the platform is "xcb". Any platform beginning with "wayland" is reported as Wayland. Any other name, such as "offscreen", passes through unchanged. The desktop comes from the first field of XDG_CURRENT_DESKTOP, since "ubuntu:GNOME" names Ubuntu's desktop. When that variable is empty but SWAYSOCK is set, I name sway, which commonly leaves the variable unset. With no desktop at all, the name is just the kind.

All the inputs are parameters, so the logic can be tested without touching the environment. A thin overload reads the environment variables for main, which hands the result to the focus-request watch. The header needs QString. Data-driven tests should cover these cases: plain X11, a desktop on X11, sway found by its socket, a colon-separated desktop list, XWayland detected through the session type alone, and an unknown platform.